Reducing the map picture to an indexed palette currently needs the whole picture in true colour at once. For a city that picture runs to tens of megabytes, and the reducer adds a byte per pixel of its own bookkeeping on top. I want the reduction to accept the picture a band of rows at a time, top first, so that a big map never has to sit whole in true colour. The result must be the same as today's: the same palette, the same indices, and the same choice of colour for pixels on the edges where lines blend.

Today ReduceColours takes the full pixel vector. It first walks the whole thing with a one-bit-per-colour table to collect the distinct colours, then sorts them. If there are 256 or fewer, it maps each pixel straight to its sorted place. Otherwise it builds a table: white first, then each drawing colour with its steps toward white. It marks every pixel in a per-pixel familyAt array as either an exact table colour or a blend. In a second pass it decides each blend by looking up to two pixels around it for line colours drawn nearby. That second pass reads the neighbourhood in both directions, and whether the short path applies is only known after the last pixel. Those two facts are why it needs everything up front.

The neighbourhood is what makes streaming workable. A blend at row y depends only on the families of rows y−2 to y+2, so I only need to keep kRing = 2·kReach + 1 rows. I'll keep a ring of colours and families indexed by row % kRing. A row's blends get decided as soon as the row kReach below it has arrived, and Finish decides whatever rows are left. Exact pixels are written into the output indices straight away. Only five rows of families stay alive, so familyAt goes away entirely.

The 256-colour question cannot be answered early, so I'll run both reductions side by side. Alongside the table path, I record each pixel's place in the order its colour was first seen. That is a byte per pixel, and the scan for the place is short because the list is capped. The moment a 257th colour appears, I drop that array. At Finish, if it survived, I sort the distinct colours and remap through a 256-entry lookup, which gives exactly the old sorted palette. If no colour was seen at all, the palette is white alone, as before. I could instead buffer everything and decide at the end, but that defeats the purpose.

ColourTable needs to grow. The nearest cache used to be sized from the distinct count, which is no longer known while rows arrive. I'll give it a count and let it double whenever the load would pass one half, re-placing the old slots; Add keeps its first-entry-wins behaviour. The public side becomes a ColourReducer class with a hidden State, taking AddRows then Finish. ReduceColours stays as a thin wrapper that feeds all the rows at once, clamped to what the vector actually holds. Run detection will now compare masked colours rather than raw pixels, since the top byte is ignored.

Edge cases to handle. A width of 0 or less means a height of 0, and the first-seen buffer is still allocated with at least one byte. Rows past the height are ignored. Finish remaps only the rows actually given. On the caller's side, the painter must be able to produce rows on demand instead of handing back a full picture. The encoder then loops over fixed bands into one reused buffer. That painting side still needs its own careful look.

A test should pin down that streaming matches the one-shot result exactly: for band sizes of 1, of 2 to 3 rows, and of the full height. It should cover pictures with at most 256 colours, pictures well over 256, and ones that cross 256 partway through a later band. It should include blends sitting on band boundaries, greys near grey entries, and empty or zero-width pictures.